The soak test's frame-rate probe reports more frames per second than the camera really delivers. A newly connected client first receives a burst of frames the camera's pipeline has been holding, and that burst is still inside the counting window. The probe should measure only the steady delivery rate, over a window long enough to give a stable figure.

DeliveredFrameRate starts FFmpeg copying the stream and polls the progress file every 100ms until the first frame shows up. It then sleeps two seconds, reads the frame count, waits `seconds` (probeSeconds, currently 10), and reads again. When a client connects, the camera first flushes what its pipeline has buffered. If that burst lasts longer than two seconds, it lands inside the measured interval and pushes the rate up. I'll lengthen the settle wait to five seconds and add a comment explaining why, so nobody shortens it later. I'm using a fixed wait rather than trying to detect the end of the burst from the progress counts, because a fixed wait is simpler and the probe runs only once, after sampling.

I'm also raising probeSeconds from 10 to 20. A longer window averages out jitter and makes any leftover burst frames matter less. The function's doc comment has to say five-second start instead of two. The probe's total time roughly doubles, and the deadline for the first frame stays as it is. A test should check that a stream with a startup burst reports close to its steady rate.